Looped MIDI playback can freeze the whole audio mix. With looping on, a tune that lasts no time (a file whose only track holds just the end marker) or one whose header uses SMPTE timing, which the synthesiser cannot read, makes the mix hang instead of carrying on. Such tunes should count as playing, stay silent, load once, and let the rest of the audio go on. A normal short looped tune must still sound again pass after pass, and stopping must still end playback.

As far as I can tell, repeats are currently left to FluidSynth's own player loop. The synth module now carries a note that this built-in endless loop spins forever on a file with no ticks or one it cannot parse, and because rendering happens inside the mix, the spin hangs the mix. So the fix is for our module to do the repeating itself. After each small block of synthesis, it checks whether the pass has reached its last tick or finished, then starts a fresh single-pass player from the beginning. If there is nothing to repeat, it falls into a silent "playing" state rather than retrying.

I prefer this to patching around the built-in loop, for example by pre-scanning files for SMPTE division. The player's own total tick count already tells us when a pass has nothing to repeat, and it covers both bad cases through one path. Restarting on the last tick, and not on the player's own end report, keeps short notes from waiting for their release to ring out. Rendering in small blocks while looping keeps the restart point close to the true end.

The test needs to cover three things. First, a 200-tick note, looped, still produces sound after two seconds. Second, an empty file and an SMPTE copy of the same tune (division bytes 12 and 13 patched to -25 frames per second and 40 ticks per frame), each replayed ten times with 33 ms of mix between calls, must leave IsMusicPlaying at 1 and log its "ok" load line exactly once. After the reverb tail, each must be quiet, with the 100 ms peak below 1e-4. Third, StopMusic must bring playing back to 0.